The header comments in the default design data setup window are out of date. They still say the chosen state arrives in WorkText and that the busy-database helper sits under shared/. The state now travels in a dedicated, clearly named field of the application state, and the helper has moved under shared/widgets. The comments should say where these things really live, so readers aren't sent to names that no longer exist.

The application state no longer has a general-purpose WorkText field. The State text that Basic Setup hands to the default design data window now goes in AppState::DesignDataState. That field is filled from the State box, or from the company's State when another setup window hands it over, and later from the state picked in the window's list. selectStateTable and chooseState read and write DesignDataState now. BusyDatabase.h and Messages.h have moved to shared/widgets, and the includes already follow that.

This file's comments still describe the old arrangement. The file-level description says the cities shown come from WorkText and points to shared/BusyDatabase.h. The comment on selectStateTable says it takes the state code from WorkText and returns false when WorkText is empty. I'm rewriting both so they name DesignDataState and the new path, and rewrapping the paragraph to fit. The behaviour stays the same: a code that matches selects its city table, any other text keeps the table shown, and an empty value returns false. Because only comments change, nothing new needs testing. Building is enough to show the file still compiles against the renamed field.